The per-user registry hive finds its folder by reading XDG_CONFIG_HOME by hand and falling back to ~/.config. It should use the same per-user config location that Qt reports everywhere else. Then the hive lands where other settings do, and Qt's test mode can redirect it.

Today hivePath handles the current-user root like this: it decodes XDG_CONFIG_HOME from the environment, uses QDir::homePath() plus "/.config" when that is empty, and appends "/vantelo/" and the hive name. This copies logic Qt already has, and it probably differs in edge cases. A relative or otherwise odd XDG_CONFIG_HOME is taken as-is. QStandardPaths::setTestModeEnabled cannot steer the path, so a test that touches the user hive may write into the real config folder. I will return QStandardPaths::writableLocation(GenericConfigLocation) with the same "/vantelo/" suffix. The earlier override branch and the fixed /var/lib/vantelo path for LocalMachine stay as they are.

A contrary case exists. The runtime-dir lookup deliberately reads XDG_RUNTIME_DIR raw, because Qt would invent a folder a sudo peer never sees. That concern does not apply to config, since Qt's GenericConfigLocation does not create a per-process folder of its own. QStandardPaths needs its header if this file lacks it. A test should set XDG_CONFIG_HOME and expect the hive under it, then unset it and expect it under ~/.config/vantelo.